Importing a K-field file currently turns the whole file into UTF-16 text before parsing it, even when almost all of it is ASCII digits and separators. For large value files this costs time and memory. Files whose character set keeps ASCII bytes as ASCII, meaning the machine's ANSI code page or well-formed UTF-8, should be parsed from their bytes, with only the kept texts decoded. Every other file should still be read as text. Whichever way a file is read, the results must be the same: fields, header values, part identity, line count and messages.

Today the lines of the file read last are kept as a `TextLines` over a `QString`. The separators are `QChar(15)` and `QChar(20)`, and number parsing (`plainDecimalNumber`) takes a `QStringView`. Every byte of the file is widened to UTF-16 before any K-line or value line is looked at, although the parser only ever looks for ASCII signs: `K`, digits, `/`, blanks, the separators, CR and LF.

My plan is to make the line container a template over `char16_t` and `char`, with `TextLines` and `ByteLines` as its two forms. `ImportZeilen` becomes a variant holding one or the other, and the decimal parser becomes a template too. In a byte line every sign the parser looks for is the ASCII byte, so the same code runs on both. Only the texts a record keeps (name, unit, remark, date, header values) go through `toText`. I considered decoding each line on its own instead. That would still decode every value line, and it saves little. Pieces between ASCII signs never cut a character in an ANSI code page or in well-formed UTF-8, so decoding just the kept pieces gives what decoding the whole file would give.

A few cases need care. A UTF-8 mark at the start of a piece must stay a character, as it does in the whole file's text. Qt's decoders drop it, so well-formed UTF-8 is decoded by hand. Column counts that depend on UTF-16 units at the start of a line must be counted in units, not bytes, when the bytes are UTF-8. Bytes that are undefined in Windows-1252, zero bytes, CR CR LF endings, a lone CR inside a line, CRs at the end with no last line end, and indented or lower-case K-lines must all come out as before. Malformed UTF-8 after a mark, a doubled mark, half a mark, and UTF-16 files should go the text way. I expect the reader decides this with `core::IsPlainUtf8` and the byte-order check, but I still need to confirm exactly where half a mark ends up.

The test has to pin down that both paths agree, not just that each gives plausible output. For every case I read the file as it is and check through `ImportZeilen.get<ByteLines>()` that the expected path was taken. Then I take the text `core::ReadFile` makes of the file, write it back as UTF-16LE with a mark, read that file, and check that it went the text path. Describing a read as a list of strings keeps the comparison exact and readable in a failure: the return value, the line count, `AnzahlKMerkmale`, part name, index and drawing number, header values, message box texts, and every field of every `KFeldMerkmal`. Doubles are printed to 17 significant digits with their sign bit, so that -0 and 0 differ.

The header names I set include `KTEXT`, `K12` and `KÄÖÜ`, so that non-ASCII or odd keys near the start of a line are tested against the byte path's unit counting. Before each read I reset the globals so that nothing leaks from the previous read.

Since the ANSI code page changes how bytes decode, I run every case under Windows-1252, Windows-1250 and UTF-8, set through `MENSARIX_ANSI_CODEPAGE`. Afterwards I restore the variable to its earlier value, or unset it if it was not set. `SCOPED_TRACE` names the case and the code page, so a mismatch says where it happened.